Opening a journal from the journals page and picking a post in the posts list do nothing useful today. The pages do not reach each other, so you cannot read. Opening a journal should bring up its own page, or switch to it if it is already open, and the list should show the picked post. Also, a driver that makes the README's screenshot needs a way to take over the window and the event loop from the program's entry point.

The window registers the journals page and then builds TFormMain. The sync and journals page exposes a hook, TFrameSync::OpenJournal, and the posts list asks for its post view through a factory. Neither is set, so those actions lead nowhere. I will add a free function, JrnRegisterReadingPages, that fills both in, and RunWindow calls it before it creates the window. The journal hook returns early when there is no FormMain. It looks for an existing TJrnCatFr tab with the entry's ID and opens one only if none is found. It searches again after opening and selects the tab only if the index is valid. The post factory wraps a TFramePost in a small link object. That object is parented to the view, so it is destroyed with the view, and it forwards the favorite and open-window signals to the owner.

QuilloMain takes an optional RunLoop with an empty default, so existing callers keep compiling. When one is given, it replaces env.RunLoop. A test should check that opening the same journal twice selects the same tab, and that a supplied RunLoop receives the window.